Help sections in the help file are requested by bare number strings, and every caller has to pass both the section it wants and the number of the section after it. Nothing checks that the pair is right or that a section number is real, and a typo or a mismatched "next" silently prints the wrong text or nothing at all. I want help sections, and the status messages and prompts shown beside them, named by meaning in the code, with the end of a section worked out on its own. Screens and tests should say which help they show, and mistakes should not compile.

Today core::ShowHelpSection takes two strings, the marker that opens a section and the marker that ends it, plus a row it advances as it prints. Every caller passes pairs like "12", "13" or "14", "15", and this test builds the second one with std::to_string(std::stoi(place.section) + 1). The help menu stores ints and converts them the same way, and ShowMessage and ShowPrompt take short codes such as "More", "73", "T", "Chg" and "SC". A reader cannot tell from "13" versus "14" which is the plain group check and which is the spaced one, and any caller can hand over a bad or mismatched pair.

The end marker is the start plus one in every call I can find outside one ShowHelpSection test case, so the second argument carries no information. I will give core a HelpSection enumeration whose underlying values are the section numbers in the file, named after what each section covers: kCanadianTest is 2, kQuickKeys 4, kGroupCheck 13, kSpacedGroupCheck 14, kRandomGroupTest 32 and so on. ShowHelpSection then takes one HelpSection and the row, and probably derives the end marker itself from the number plus one. I prefer this over keeping strings behind named constants, because constants would still let any string through and would leave the two-marker call in place. Message and Prompt enumerations replace the string codes in the same spirit, though this file only touches help sections.

Keeping the enum values equal to the section numbers matters. The file format is unchanged, so the lookup still needs the number, and the tests print static_cast<int>(section) in their failure text so a failing section is still reported by the number someone would search for in the help file. If a value drifted to a number the file lacks, the fit test here would catch it, since each place expects text to appear.

In this test file, kPlaces turns into a list of named sections with their start and last rows. The comments about the calling screen's next row stay with the entries they describe: the settings line on row 15 for the Canadian test, the group list starting on row 11, typed group lines on row 13, and "Twice" on row 21. The group-answer check loops over kGroupCheck and kSpacedGroupCheck, and the spaced-group wording test asks for kSpacedGroupCheck directly. The assertions themselves do not change: something must print, and the last row used must not pass the section's limit.

Elsewhere the same signature change has to go through every caller: the help menu's page table, the random practice selection screen, AskGroupSize, ShowGroupHelp, and the ShowHelpSection unit tests. One case there needs care. It used to ask for "5" through "4" to show that an end marker appearing before the start yields nothing. With the end derived automatically that pair can no longer be asked for, so that case needs its own file in which section 5 comes before section 4, and the cases table has to carry the file per case.

What the tests should pin down: every named section exists and fits its rows, the group-check help leaves the answer column at row 10, column 68 free, a section with no following marker runs to the end of the file, a missing start marker prints nothing, an end marker placed before the start prints nothing, and a missing file leaves the screen blank and the row unchanged.